The computer fighters' turn helpers still carry their own placeholder valuation grid, weakest-enemy word, best-square and melee-grid overloads, and target choosers (melee, ranged, counterspell, random caster, readied). Now that these pieces have real implementations with their own declarations, the placeholders duplicate them. They would either clash at link time or quietly keep the computer on the simplified behaviour. I want the helper code to use the real decision pieces, so each of these names has exactly one definition and the computer's decisions come from the full logic.

Right now this file defines a set of least versions. There is a 3600-entry ValuationGrid and a WeakestEnemy word, and ResetTurnLeastServicesState sets that word back to -1. An ExtractBestSquare overload always returns -1 and clears pathKept, and the five-argument BuildMeleeValuationGrid always returns 1. ChooseMeleeTarget picks the first adjacent able enemy in turn order. ListRangedTargets refills TargetCandidateList with creatures in clear line, and ChooseBestRangedTarget returns the first entry of that list. The counterspell, random-caster, casters-in-reach and readied-target functions return nothing. The header declares all of these. The real modules now exist, and the header pulls them in from their own headers: the best square, the melee grid, the valuation grid, the target choice, the adjacency queries that now hold TargetCandidateList, and the decision words that hold WeakestEnemy. So every one of these definitions duplicates a real one.

The fix is to delete the placeholders and their reset line, not to rename or wrap them. The header already includes the real declarations, so callers compile against the same names and signatures. If the stubs stayed, they would either redefine the real symbols or win over them. The one-argument ExtractBestSquare and the two-argument BuildMeleeValuationGrid are different overloads with their own declarations, so I leave them as they are. ResetTurnLeastServicesState keeps clearing CpuMoveIssued and HazardKindToLeave.

Dropping WeakestEnemy from this reset needs care. Something must still return it to -1 between turns and games, probably a reset in the decision-words module, and I need to confirm that whoever called this reset also calls that one. A test should link the full set of turn modules without duplicate symbols. It should also check that the choosers follow the real scoring rather than just taking the first adjacent enemy or the first candidate, and that WeakestEnemy is still -1 after the state resets.